One entry in the table for the test TerminalTextEscapesEveryByteThatCouldDriveTheTerminal puts several string literals on a single line. The rest of the file does not look like that, and the project's formatter wants it written another way. The entry should be laid out so the formatter leaves it alone. Nothing the test checks should change.

The U+202E (RLO) row in the table is the only one that splits its input and its expected string into two adjacent literals. The input has to, because "cd" would otherwise be read as more hex digits after \xae. Right now both literal pairs sit on one line with the name and the bool. The formatter probably breaks a braced initializer onto separate lines when it has adjacent string literals, so that one line never looks settled. I would rather lay it out the way the formatter wants than add a format-off comment or change the row. Joining the literals would quietly change the bytes, and dropping "cd" would lose the check that plain text after the control is left alone.

So I'll put the name, the input pair, false and the expected pair each on their own line. Each pair is still split at the same point. That keeps the bytes and the expected escaped output the same, and the case still checks what it did before. No other rows change, and no code outside this test needs to change.